The status bar shows whether the SQL connection is online, but it never shows whether that connection is encrypted. Users cannot tell if TLS is in use, or whether the server was verified. We want a visible lock indicator that carries the encryption details. It should appear only while the connection is actually up.

Today ConnectionStateWidget has only setConnected, setText, setExtText and connectionButton. setConnected swaps the online and offline pixmaps, and nothing else in the widget knows about encryption. The main window is starting to read a TLS session from the config handler and wants to report it. So I am adding setEncryption, which takes a details string: empty means no lock, and otherwise the string becomes the lock's tooltip. The catch is ordering. The main window calls setConnected and setEncryption independently, in whatever order. If setEncryption alone decided visibility, a lost connection could still show a lock. So I will keep both the connected flag and the encryption text as members and route both setters through one private showLock. It sets the tooltip and shows lockLabel only when the widget is connected and the text is non-empty.

This needs a lockLabel in the widget's form. A test should pin down the cases that matter. Encryption set before connecting shows no lock. Connecting shows it, with the given tooltip. Disconnecting hides it. Clearing the text while still connected hides it too.